Today the pairing service's reachability check cannot tell "no system bus running" apart from "this platform has no pairing service at all". There is also no way to learn, without prompting, whether polkit would let the current user pair. Doctor-style diagnostics need both answers to give accurate findings and fixes.

Right now `PairService::reach` returns `Reach::NoBus` both when the system bus is down and, on the build without a service, when the system simply has no pairing service. The enum comment even says "or none on this system". That conflation means a fix like "start the system bus" gets suggested where it can never help. I'm splitting out an `Unsupported` value, and the no-service build returns it. I'm also adding a static query that asks polkit about this very process with interaction off. I'll use the bus's own unique name as the subject, since polkit resolves the process from that.

The existing polkit helper only yields a bool, but that bool hides the difference between "would ask for a password" and "refused". So I'm having it return a four-way answer, with `allowed` kept as a thin wrapper. An Authorisation enum mirrors that answer. Unknown covers a missing bus or an unreadable reply, and anything but Yes fills `why`. A non-interactive check shouldn't keep the day-long timeout, because polkit answers at once. The helper moves into the pairing directory so the service code can include it. Tests run the CLI against a nonexistent system bus address. They should pin the doctor's service warning text and check that the access fix begins with the start-the-bus advice.